In the admin client list, a client's editable texts (email, name, plan, paid-through date, notes and the like) are cut to a line's length when the record is read, so that cards and headings stay short. The client editor then starts from those cut texts, and saving sends them back cut, quietly shortening the stored record. The editor should get every editable text whole. Only the places that display a text should shorten it. A text too long to keep at all should still be held, but marked so the editor knows the record isn't complete.

Today the card, the badges and the status lines in this file use the record's fields directly. `client_card_text` hands `u.email`, `u.name` and `u.notes` to the drawing code and folds them raw into the card's hash. `client_badges` shows `u.plan` and `u.paid_until` as they are. `created_client_text`, `admin_qa_heading`, `start_client_action` and the save job put `email` into headings and status messages. That only works because the reader already cut these texts to a line's place. Once the reader keeps editable texts whole, which is the point, every one of these display sites would get a text of any length.

I therefore move the cut to the display side. I add a small helper in the anonymous namespace that cuts a one-line text with `held_text` at `kMaxLineChars`. I use it wherever an email, name, plan or paid-through date is shown. The exceptions are the fields that only name buttons or flags, such as `status` and `own_keys`, which are compared rather than displayed. Notes are different. The card shows them on a few lines, with the start of the rest on hover, so a single line's place is too tight. I give them their own limit of 1000 characters, which matches how much the hover shows at most. Cutting the whole record at read time again, just with a larger limit, would bring back the original bug for any text between the two limits, so I keep that approach out.

`ClientCardText` has to carry the shown email, name and notes, so its declaration changes in the header to take them ahead of the badges. The card's hash should describe what the card draws, so it folds `t.email`, `t.name` and `t.notes` rather than the raw fields. Folding the raw fields would hash megabytes of notes on every frame for nothing. In `start_client_action` the captured email is used only in the status line, so I cut it there and say so in a comment. The id stays whole, since it goes to the server.

A record may still carry a text too long for the window to keep at all, such as 10 MiB of notes. The reader holds such a text and sets a `held` mark on the record. `client_form_of` has to copy that mark into `ClientForm`. Without it, the editor or the save path could not tell that a field it would send back is not the stored text. How the editor reacts to the mark still needs a look on its side.

There are several edge cases. `held_text` has to cut at a whole character, never inside a joined emoji. The test text puts a man-woman-girl sequence across the 300th character for exactly that reason. `paid_until` is optional, so it is cut only when present, inside the "through" badge. The widget layer separately stops reading a line after a bounded number of characters. That guards drawing, but this file should not rely on it for the texts it builds.

The tests should pin down several things. Every editable field read from a long record comes back equal to the input, with `held` at zero. A display-only field like `app_version` is still cut to `kMaxLineChars`. A text over `kMaxKeptChars` is held with an ellipsis and marked, both in a single record and inside a user list, while the texts beside it stay whole. On this side, a card built from a long email or notes shows the cut forms, and the hash changes when the shown text changes.